On a later start, the main window still builds every control behind the search choice before its first paint, even though none of them shows yet. That slows the window's appearance. Building them should wait until after the first paint. Tests and the scripted child run must be able to tell when all put-off work is finished, so they act only on the complete window.

Today TApplication::Run checks three things to decide whether to hook AfterFirstPaint: pending WhenShown work, TLabel::WaitingCount and TControl::WaitingQtFonts. The check is inline, so nothing outside Run can ask it. Also, no form can tell whether a PutOffUntilPainted scope lives, because putOffDepth is private to this file. TfrmMain needs that answer to skip makeBehindControls in its constructor and do it in WhenShown instead. So I expose Active as putOffDepth > 0. I move the three-part check into WorkWaiting and have Run call it, so the condition stays in one place.

Once the behind controls are deferred, any code that acts on the window has to wait. The child driver that clicks rbAuto and btSelectNext probably needs to poll WorkWaiting. The startup test should assert WorkWaiting instead of the two counters, since a start with a stored language may leave only WhenShown work. It should then compare looks, children order and tab order between the window made at once and the one completed later.